When the importer reads a text file, it only knows records, and their numbers do not match the line numbers an editor shows. The reader treats LF LF, CR CR and LF CR each as a single line end, and a quoted field can run over several lines. Blank lines also vanish without being counted. Messages about a bad line therefore point to the wrong place. Users should get editor line numbers and a true count of blank lines, whether the file ends its lines with LF, CR or CR LF.

Today ReadLine pulls pieces through FileReadLine and feeds them to the splitter. It counts only records, in linesRead, which is also what ImportGetRecordNumber reports. It never learns how many line ends each piece used up. So the reader has no way to know that "a" followed by LF LF covers lines 1 and 2, or that a record with a quoted blank line covers three lines. My plan is for FileReadLine to report the line ends it consumed. ReadLine adds them up for the record and moves a running next-line counter forward, keeping the line the record starts on. That is cheaper and more reliable than rescanning the bytes from lineStart afterwards, and record numbers stay as they are for seeking. The reader also needs to count the blank lines a record took: all of them when the record is blank, otherwise the one folded in behind its end.

The test has to hold for each line ending and for a 3-byte buffer, which splits lines into pieces, as well as a large one. A blank line inside quotes belongs to its field and must not be counted as blank. Given the text a, blank, a quoted field over three lines, two blanks, then b, the non-blank starts should be 1, 3 and 8, and the blank count 3. Seeking to record 2 may land on line 2 or 3, depending on how the first blank was absorbed. Seeking there again must give the same line. I still need to check that seeking resets the line counter consistently.